The grouping helpers have terse names that say little about what they do. `split_groups` and `unsplit_groups` read like they act on groups, not on a table split by group, and `combined_code` hides that its result is one cell per distinct pair of codes. The functions should be called `split_by_group`, `unsplit_by_group` and `cell_codes`, for both the allocating and the scratch-reusing forms, with the header comments using the same names. Behaviour, result types and thrown errors must not change. The aim is an API that callers and tests can read without looking up each function.

The grouping header declares `split_groups`, which breaks a landmark table into one block per group of the first m codes in order of first appearance. It also declares `unsplit_groups`, which puts the blocks back by their 1-based row numbers, and two overloads of `combined_code`. One of those returns a `CombinedCode` holding per-element cell numbers and a cell table. The other is the allocation-free form for permutation loops, which writes into a span and keeps the cells in a `CellScratch`. The names come from an older style and tell the reader little. Other operations in the project are getting descriptive names at the same time, such as `within_group_ss` and `full_procrustes_consensus`, so these names are the odd ones out.

I'm doing a plain rename: `split_by_group`, `unsplit_by_group` and `cell_codes`. I could keep the old names as thin forwarding wrappers or aliases, but that leaves two spellings in the API. The callers are all inside the project, so I would rather update them together with the header. The result structs `SplitGroups` and `CombinedCode` keep their names. They describe the data well enough, and renaming them would ripple further than this task needs.

The change to watch is in `CellScratch`. It declares the span overload of the cell function as a friend, so that overload can read `first_` directly and return the cell count. If I rename the free function but not the friend declaration, the friend names a function that no longer exists. The renamed overload then loses access and fails to compile. So the friend signature has to change in step, with exactly the same parameter list. The allocating `cell_codes` calls the span overload, and that call is renamed too. The header comments refer to the functions by name ("With the d_ord of split_groups…", "The cells found by the fast combined_code…"), and I'll update them so the documentation doesn't point at names that are gone. The exception texts in the implementation still begin with the old prefixes, such as "split_groups:" and "combined_code:". Whether they should follow is a separate question that still needs a look.

Every caller has to move in the same step. That covers the implementation file, the groups tests, the within-groups tests that build cells from species and site, and probably the within-groups code and any command layer that calls these functions. A project-wide search for the three old names should come up empty afterwards. Elsewhere in the same reorganisation the console header moves from the shell directory to platform. The `Console*` parameter of `cell_codes` is unaffected beyond that include path.

Since behaviour is meant to stay identical, the existing tests are the specification and need only the new names. They check first-appearance numbering and exact comparison of codes, where not-a-number matches nothing and 0.0 and -0.0 fall in one group. They check the round trip through split and unsplit, both for a single code column and for the cells, including the covariate vectors. They check that unsplit grows to the largest stored row with zero fill. They also check the throws for short lists, too many groups, a row number beyond the block, and mismatched widths. If all of that passes unchanged under the new names, the rename has preserved behaviour.